Move Up and Move Down on a plan do nothing when the plan and its neighbour share the same priority. The two priorities are swapped, which changes nothing, so no undo step is made. The user sees no effect and gets no reason. Equal-priority neighbours should still let the plan move past. When a move is truly impossible because priorities would go above 16384 or below 1, the user should be told why.

Right now ExchangePriorities swaps the two plans' priorities, each capped at kMaxPriority. If the two values are equal it returns early, so nothing happens and the caller cannot tell. I want a pure helper that works out the moves so the view can ask in advance whether a move is possible. Different priorities are still swapped. For equal ones, the moved plan takes the next value up (or down). Any plan that would then share that value moves on by one as well, and this cascades. The result is nothing if a value would pass 16384 or drop below 1. The document method becomes MovePlan: it takes a direction, pushes one CSwapCommand with every pair that changes, and returns false when the plan cannot move. Undo still restores the earlier priorities of exactly those plans.

Callers need updating: the right view passes neighbourOffset < 0 as up. It also gets CanMovePlan, which gives a status-bar reason. The view checks the plans in InOrder, while the document uses SortedByPriority. Both should give the same answer, since the helper only compares priority values. The existing undo test also needs the new call. Tests should cover a plain swap, cascades in both directions, and the failure cases {1,1} down, {16383,16383,16384} up, and {2,2,1} down.